The quiz file commands (Browse, Load) reach back into the window through a view interface that the form privately implements just for them. That two-way coupling makes the commands awkward to test and the form harder to follow. The commands should take what they need and hand back what the file box should show, with the form doing its own widget work.

Today frmQ inherits privately from QuizFileView and overrides quizFileText, setQuizFileText, selectQuizFileText, focusLoad and messageTitle. QuizFileCommands holds that view and calls into it. Load reads the path and title through it, and on a "No" to cancelling a running test it writes the loaded path back. Browse sets the box and focuses Load. GotFocus only forwards to selectQuizFileText. The tests need a BoxView stub only to play the box and give the title. I'd rather the commands take the path and title as arguments and return an optional string for the box. Browse returns the chosen file, and Load returns the loaded path when the user declines. The form then sets the text, focuses Load after Browse, and does the select-all itself, keeping the quiet accessibility selection.

The background load's completion now needs the title captured by value, since there's no view to ask later. finishLoad probably has to take the title too. The constructor drops the view argument, and the interface header goes from the form and the tests. Tests should pin that a declined cancel hands back the loaded path. The already-loaded and load-started paths should hand back nothing, so the box keeps what was typed.